The test class keeps a private static helper, `counts`, that turns a list of signal spies into a list of their counts. It is used in only a few places. Readers have to jump to the bottom of the class to see what each comparison checks. The helper also returns `QList<int>` even though a spy's count is a `qsizetype`, so every value is silently narrowed. I want each of these checks to compare the spies' counts directly, using their native size type, and the helper dropped, so the tests read on their own. The assertions themselves and their expected numbers should stay as they are.

Right now `counts` takes a `QList<QSignalSpy *>`, calls `count()` on each spy and pushes the result into a `QList<int>`. The tests then compare that list against a literal such as `QList({1, 1, 1})`, which deduces to `QList<int>`. There are four call sites: images/filtered/ratings, stars/formats/filtered, filtered/ratings after the ratings are removed, and folder/tree in the refresh test. A spy's `count()` returns `qsizetype`, so the helper narrows every value just to match an `int` literal. That narrowing is the only reason the element type is `int` at all.

I'll build the list inline at each site as `QList({a.count(), b.count(), ...})`. That deduces to `QList<qsizetype>` with no conversion, and it shows the spies being checked right in the assertion. The expected side then has to be spelled `QList<qsizetype>({...})` explicitly. QCOMPARE's template needs both arguments to have the same type, and a bare `QList({1, 1})` would deduce `QList<int>` and fail to compile. I'd rather do this than keep the helper and just change its return type, because the helper saves almost nothing and hides which spies are compared. The same kind of clean-up is happening in the XMP sync test, where tiny single-purpose helpers are being folded into their call sites.

Once the last call site is gone, the helper can be deleted. I'll remove it together with the inlining so nothing references it. The expected values must stay exactly the same: {1, 1, 1}, {1, 1, 2}, {1, 1} and {0, 1}. Only the form of each comparison changes, not what it pins down. A clean build plus the existing assertions passing is enough to show the rewrite kept its meaning.